On jaws with degenerate borders, such as a scan edge welded to a single point, zero-length border edges or borders that branch, the crown-outline cut spends far too long deciding which border edges belong to the scan's own edge rather than a small hole. Tracing a boundary loop can also run to its full step budget after it has already failed. The outline should give the same answers as today, but cost at most one walk of each border edge in total. A trace that can no longer return to its start should give up at once.

Today the long-border check lives in the command file. For each boundary edge it walks the border one way and then the other until it has covered the wanted length. It stops when the run ends, when it comes back to the edge, or after 100000 steps. Nothing is remembered between calls. The caller asks this for every border edge, so a border of zero-length edges never gains length, and each edge can cost up to 100000 steps each way. The step `f != edge` only forbids going straight back. At a branching vertex the walk can circle a side loop until it hits that cap.

TraceBoundaryLoop has a similar waste. When it falls into a cycle that does not pass through `start`, or reaches a vertex with no edge to take, it keeps iterating until `kMaxTraceSteps` and only then clears the loop.

For the border check, I move it next to the other crown-outline steps as an internal function and give it a per-edge state vector. The states are unknown, walking, short and long, declared as an enum in the header. Every edge the walk touches is marked walking, so it is never taken twice, even at a branch. When the walk meets an edge whose run is already known, it takes that answer. At the end, every walked edge gets the final answer. Summed over all border edges, that bounds the work by the number of border edges. I write the length tests as `!(total >= length)` so that a NaN length walks the run to its end rather than stopping at once. A simple longer step cap would not fix the quadratic cost. An optional counter of walked edges lets a test measure the work. The command file's caller probably still needs to allocate the state vector once per jaw and pass it in. Its own copy of the function goes away. The cancellation checks being added to the command can ride along separately.

For the trace, away from `start` each step depends only on the pair (prev, cur). So once a pair repeats, the walk is on a cycle without `start` for good. I record each pair as a 64-bit key in an unordered_set and bail out with an empty loop on a repeat. I skip the check at `start` itself, because returning there is the success case. A dead end away from `start` can also end immediately. Lowering `kMaxTraceSteps` instead would cut off legitimately long loops.

A test should build grids with rows for a 40 mm square, a 5 mm square, a border welded to one point, and a 40 mm square around a small hole. It should ask the check for every border edge, twice each. It should pin that the answers agree on the second ask, that the walked count never exceeds the number of border edges, and that exactly the outer border of the large square counts as long. The small square, the welded border and the hole should all come out short.